When a camera's widest native mode is at least 2592 pixels wide, the resolution list begins with one larger size than the camera supports. Choosing it runs the camera at its widest mode and scales every frame up. The height of that larger size is fixed no matter what the camera's proportions are. A 3264 x 2448 camera is offered 3672 x 2856, which is not 4:3, so captures come out stretched vertically and squares on a scanned page turn into tall rectangles. The larger size should have the same proportions as the native mode it is scaled from, so pages are enlarged but never distorted.

Today resolutionText sorts the sizes and finds the maximum width. It then puts one fixed string in front of the list: "4000x3000" when the width is at least 3672, "3672x2856" when it is at least 3264, and "3264x2448" when it is at least 2592. The camera then runs at its widest size and frames are scaled to the chosen size. Only the width band decides the height, so the aspect ratio of the enlarged size often differs from the native one. 3672 x 2856 from a 3264 x 2448 source is the worst common case: the vertical scale is about 1.167 and the horizontal about 1.125, so a 816-pixel square comes out roughly 34 rows taller than wide.

I could add more hard-coded heights per band. That still breaks for 16:9 or odd native sizes such as 3671 x 2000 or 4096 x 2160. Instead I keep the band logic for the width (4000, 3672, 3264) and compute the height from the native size the camera will actually run at. For that I need the widest size before sorting, taking the taller of two equal widths, because that is the one scaling starts from. The height is enlargedWidth × native height / native width, rounded to the nearest even number. Even heights keep the size friendly to encoders and chroma subsampling. A small helper in an anonymous namespace using std::lround does it, so the file needs <cmath>. If there are no sizes, the widest width is zero and nothing is prepended.

Edge cases: 3671 x 2000 gives 2000.5, which rounds to 2000, a legitimate result. 4096 x 2160 falls in the top band, and its "enlarged" 4000 is actually narrower than the native width. The proportional height is then 2110, and I leave that behaviour alone apart from its height. A 4:3 camera in the 3264 band now gets 3672 x 2754, which happens to equal a native size another row already lists, so that list stays consistent.

The expected strings in the resolution-text table tests must change: "3672x2856" becomes "3672x2754" or "3672x2000" depending on the row. I also want new rows for 16:9 cameras. In the device test, the expected setresolutions message for the default virtual camera also changes to 3672x2754.

The behavioural test should show the point end to end. I plug a virtual camera whose only mode is 3264 x 2448 and feed it a white page with a black 816-pixel square. Its list should be "3672x2754,3264x2448". Opening at the first size must still run the hardware at 3264 x 2448. The capture must have the chosen size, and the bounding box of the dark pixels must be as wide as the scaled square and square to within a couple of pixels. Afterwards I unplug the camera so later tests see one camera again. That test needs QPainter.